The preview benchmark's per-step peak memory numbers are inflated. Heap memory freed by an earlier step stays held by the allocator, so it is counted again in the following step's peak. Each step's reported peak should reflect only that step's own usage, so results are trustworthy.

Right now ResetPeak writes "5" to /proc/self/clear_refs so the kernel restarts the high-water mark, and PeakMb later reads that mark back and converts kilobytes to megabytes. The trouble is that the mark resets to current resident memory, not to what is live. When a previous step frees a large working set, glibc's malloc usually keeps those pages mapped, especially free chunks below the heap top and in other arenas, so they are still resident. The next step's peak then includes memory it never asked for, and the numbers drift upward across steps.

The simplest fix is to call malloc_trim(0) at the start of ResetPeak, before clearing refs, so freed pages go back to the system and the new baseline is honest. That needs malloc.h, which ties this to glibc. That seems fine, since /proc/self/clear_refs is already Linux-only. I'd check that running two identical steps back to back reports about the same peak.